The benchmark builds its learner state by replaying synthetic history, but it only marks kanji active and sets their scores. It never fills the active set or counts mastery crossings, unlike the progress-window test. Benchmarked state should match what tests exercise and what a real history produces.

Right now `main` walks the synthetic history itself. For each review it finds the progress index, appends the index to `profile.activeList` the first time the entry goes active, marks it active, and stores `scoreAfter`. It never touches `profile.activeSet` or `masteryLevel`, and it doesn't clear anything first. The progress-window test has its own longer copy of the loop that does clear the lists, fill `activeSet`, and bump mastery whenever a score goes from below 90 to 90 or above. So the benchmark measures a profile that the test never sees, and its active set is probably inconsistent with its active list.

Patching the benchmark loop to match would still leave two copies that can drift apart. I'd rather put one replay function next to `SyntheticHistory` in its header and have both callers use it. That header then needs `UserProfile.h`. The function also resets every entry's `active` flag, so an entry that was active beforehand can't be skipped when the active list is rebuilt. A test should check three things: `activeList` follows the order in which kanji first appear, `activeSet` holds exactly those kanji, and each entry keeps its last score and one mastery step per upward crossing of 90.